Joins in the rule network only use one equality test to narrow their partner lookups. When a join compares several slots or multifield elements for equality, the memory is keyed on the first such test alone, and every other equality is checked pair by pair. With many facts sharing that first value, a join visits far more tokens than actually match, and rule evaluation slows down badly. Wanted: a join with several equality tests should find, in its stored tokens, essentially only the real partners on all of those equalities together. Match results must stay exactly the same.

Right now TJoinNode::Setup picks one equality test, preferring a whole-slot one over a multifield element one. It rotates that test to the front and records its two sides in fLeftKey and fRightKey. The join then skips it through fFirstTest, because the memory lookup already settles it. TTokenMemory files tokens under that single value. Each TList holds an IIEValue Key to keep it alive, and FindKey compares the hash first and then calls KeyEquals. So only one equality narrows the lookup. With a second or third equality, a bucket keyed on a common value can hold many tokens that fail the later tests, and the pair loop tests every one of them.

I want to key on all the equality tests together. Storing a tuple of values per key, with tuple equality, would be heavy: we would keep references alive and compare element by element. A cheaper approach is to have the memory key on a single uint32_t. That is a mix of every equality slot's HashCode, with a missing value counting as 0. Equal values hash alike, so real partners always land in the same list. In exchange, unequal keys can collide into one list. So the join must no longer treat any test as settled by the lookup. Every join test stays in place and is re-checked for each pair. That means fFirstTest and the rotation go away.

In the memory, Add and ForKey take the hash. TList drops its Key and compares only Hash. KeyHash and KeyEquals go away. A removal or re-visit needs the key a stored token was filed under, and it can read that back from its list through a KeyOf helper. That saves recomputing the key from facts that may have changed. The join side needs LeftKey and RightKey to fold over every key part. ForRight and ForLeft take the key, and Matches has to evaluate all the tests. Nested joins stay unkeyed.

Tests should cover joins with two or more equalities, including multifield elements, where many facts share one value but differ in another. They should also cover a forced hash collision, which must still give correct matches and retractions.